Every step of the admin panel's multi-step pages (edit, announcements, archives, members, forums) repeats its own action dispatch and its own leader check inside one big method, then hands each step a connection and a forum list. This makes adding or routing a step error-prone. The wanted outcome is that each step can be routed on its own and still checks for itself that the caller is an administrator or moderator.

Today Edit_DeletePost takes a connection, a prune style and the moderator's ForumList. Edit_AdminEditThisForum takes a connection and a ForumList. Some enclosing step method has to work out the action, check the session login and pass these in. Once the router picks the step and the frame method only runs it inside RunPanelPage, nobody upstream resolves ForumList any more. So each step has to get it from the page itself. I give both methods the same core::Page& signature the other steps are getting. They call RequireLeader with the session name and password and the refusal "对不起，你不能进行该操作！", then take .forums as ForumList and p.Db() as the connection. Edit_DeletePost reads its PruneStyle from the lower-cased "action" field, which is either prunebydate or prunebyuser.

I keep each step's own check rather than trusting the router. Then no route can reach a step without the leader test, and ChosenForum still confines moderators to their forums. The header declarations need the same signature change, and the router has to bind these steps. A test should show that a non-leader session gets the refusal on both steps, that a moderator is held to his forums, and that both prune actions still work.